The batched multi-source search behind the distance sums keeps several words of state per node, so on large graphs running it on every worker can use far more memory than the plain one-source-at-a-time search the sampled average-path-length estimator was sized for. I want the search width and the number of workers chosen together so that a batched run never needs more memory than that estimator's budget of one distance and one queue entry per node and worker. With no budget limit, the width should be what the source count is worth. Results must be identical whichever combination is chosen.

Today the distance sums can run either a plain single-source search or a batched one, and the existing test only checks that batching gives the same answers as single-source runs. What is missing is a rule tying the batch width to memory. A batched search carries more per node than a plain one, so multiplying that by the worker count can overrun the sampled estimator's allowance on a graph with millions of nodes.

I will make the choice explicit as a small plan of word count and worker count, computed from the node count, the number of sources, the requested workers and a byte budget, with a per-node cost function for a search of a given width so the budget is expressed in the same units. The rule I want: without a limit, pick the width the source count justifies (about one word for a hundred sources, two for six hundred, four for five thousand) and keep every worker. Under a limit, prefer the widest search that fits and then add as many workers of that width as still fit. With a budget of two plain searches, no batched search fits, so the plan falls back to plain with both workers. Eight plain searches' worth buys one two-word search, sixteen buys one four-word search, and thirty-two buys two four-word ones. With a zero budget the plan is plain with all workers, since plain searches are what the budget is defined by, so the budget check must only apply when the width is non-zero.

Sum computations then take the plan as an argument, and the sampled estimator has to build its plan from its own budget rather than a fixed width. Any other callers probably need the same update.

The tests should pin down two things. First, every plan, whether plain, one, two or four words with one to three workers, gives exactly the reference sum and count on a random graph, and sampling more sources than there are nodes matches the exact average. Second, the planner's choices for the budget cases above are checked, and any batched plan stays within budget.